When an answer is cut short or goes wrong, the fetch currently turns every complete line into bills. A reservation whose later nights never arrived is stored as if whole, a runaway answer can become a bill of thousands of charges, and a line without a reservation number is stored with no number. Only whole, sanely sized reservations should be stored, each under a number, and the replay check must hold the fetch to that.

The replay check currently builds its expected count from the parser's lines. Every line whose reservationNo is neither "R001" nor "a000000001" adds its records, and the check then requires that ReserveList grew by exactly that much. Once the fetch keeps only whole reservations, that count is wrong in two cases. One is the last reservation of an answer that stops before the end mark, because another night of it may still have been coming. The other is a reservation with more than MaxReservationRecords charges. Rather than re-derive runs and completeness in the harness, I'll count from answerReservations(whole): sum records only where complete is set, records is at most MaxReservationRecords, and the number is not one of the two fetched before. That keeps the harness's idea of a reservation (a run of lines with the same key) the same as the fetch's. The note about counting a returning number now says once per run, not once per line.

Lines without a number now get a stored number from numberForUnnumbered, so no stored bill should have an empty Regday. I'll add that as an invariant next to the MeiNo and settlement checks. The fuzzer then pins down both exact counts on cut-off and oversized answers and the rule that every stored bill carries a reservation number.